Today, given two pattern files, the program treats them as a batch: it draws each one separately and saves one picture per file. Users who want to compare two antenna patterns have to open two pictures and line up the levels by eye. That is misleading because each surface is scaled to its own peak. A compare mode is wanted. It draws both patterns against a shared peak, puts them side by side in one saved PNG and lists the differences in their figures. The picture is saved only when both patterns drew, and a file already at the output path is otherwise left untouched.

Right now `run_with_display` treats any command line with more than one file as a batch. Each file goes through `Runs::run` as its own `FileRun`, with its own `PictureLabels` and its own `RunOptions`. When it is saved at all, the screen is saved per file through `save_at_the_end`. Nothing keeps a drawn picture after its run ends, and each run chooses its own peak. So two patterns cannot be put on a common level scale or combined into one image. The command line now carries a `compare` switch. This file has to honour it by taking the comparison path before the batch path. The batch test also needs `&& !line.compare`, so two files in compare mode are not treated as a batch and are not subject to the output-folder check.

I want to reuse the ordinary run for each pattern instead of writing a second drawing path. The run already prints its report on standard output, handles notices, shows the display and handles keys and signals. So `FileRun` gains two fields. `kept` points at a captioned picture that `PictureLabels` fills instead of, or as well as, the screen file. `peak_db` is passed through as `options.peak_db`, so both surfaces are shaded against the same peak. `shared_peak_db` takes the larger peak of the two, which has to be known before either run starts. That means the patterns are gathered first. A pattern piped on standard input is read whole up front through `standard_input_run`, because it cannot be read twice. Its bytes and shown name go into the `ComparedPattern`. If that read fails, the status it reports ends the comparison. In compare mode the caption is forced on in `labels_choice`, since the kept pictures need their caption strip.

The alternative would be to compose the final picture from the two saved PNGs. That would write intermediate files and would break the rule of saving whole or not at all. Composing in memory with `comparison_picture` and `comparison_texts`, then writing once through `save_composed_png`, keeps the safe-save guarantee. That function throws `SaveFailure`. I catch it, report it, and return `unsaved_screen_status`, the same status as an unsaved screen.

There are several edge cases. If either run ends with a nonzero status, the severest status is kept, every per-pattern message is collected, and after the loop I report that no comparison was saved, so the path is left as it was. A break status, a requested break or an ending signal stops the loop early, so the second pattern may never run. Its picture then stays empty, and either the nonzero status or, failing that, the missing kept picture blocks the save. The figures are read once more after drawing, using `compared_reading`, with the title applied only to piped bytes. If a file changed between its run and that second read, or if the kept picture is missing, I treat it as `error_report_status` rather than composing something half-formed. The output path defaults to `comparison_picture_name`, built from both file names and the profile's module name.

Messages are held in `told` and printed together after both runs. That way they do not interleave with the second run's display and notices. `what_status_says` gives the wording for each status.

Tests should check the following. Two good files produce one PNG, with both surfaces drawn against the shared peak and with texts for the differences. A failing second file leaves an existing output file byte-for-byte unchanged and returns the more severe status. Standard input as one of the two patterns works. A save failure returns `unsaved_screen_status` with its message. Two files without compare still behave as a batch. The polar case passes `polar` and the polar text attribute through to the look, which probably still needs checking against the legend drawing in the polar code.